Sentinel-only state sits directly on every Unit today: hover phase and amplitudes, fire timer and period, knock-back time, the near flag, the shot latch, the charge and the shot-taken flag. Every other kind carries these fields as dead weight, and nothing says which ones a level restart keeps or clears. Move them into the sentinel's own state. Behaviour, the runtime dump and the tests must stay unchanged.

Right now Unit holds hoverNear, hoverPhase, hoverAmpX, hoverAmpY, fireTimer, firePeriod, pushTime, shotLatch, charging and shotTaken as plain members. Only the sentinel uses them. The level dump, the sound tests and the animation-selection tests all read them straight off the unit. The unit already has kind-state blocks reached through KindStateOf in game/unit.hpp. The sentinel's data belongs there, declared next to its behaviour in this header. I split it by what a restart does. The hover, fire timer, knock-back and shot latch survive a restart, so they go in a state marked OnRestart::Kept. The charge shown before a shot and shotTaken are cleared with the fire flag, so they go in a state marked OnRestart::Reset. Each state names kSentinel as its kKind.

Once the fields are gone from Unit, every user has to switch to KindStateOf, including the behaviour, the sound code and the animation selection. The dump must still write every key for every unit. A small KindField helper can return the field when the unit's kind matches S::kKind and zero otherwise, which is what other kinds held before. The animation test's "sentinel" case no longer needs to set charging to zero, because the block starts at zero. Tests should pin down that the dump output stays identical, that the Reset state is cleared on restart and the Kept state is not, and that the sentinel's shot sound still latches once.